The production-test page (protest) asks for its code only under `run protest`. `type protest` inside a script and `read`/`write protest` open it without one. A missing code is also reported as a wrong code. Every path should require the code, say plainly when it is absent, and accept "lm520" as another name for lm52r, as the terminal list shows.

Right now the run command keeps a private kProductionTestType and checks `engine::accessCodeAccepted(false, ...)` itself. It prints kWrongCodeText even when no code was given at all. The chain commands and the ScriptRunner's showType do no check. I want one place for this rule: a productionAccessProblem(code) declared next to chooseTerminalType, with the key "protest" and the missing-code message as shared constants. Each caller then reports the same text and exits with kExitUsage (2). This avoids copying the accessCodeAccepted call into three files. The script runner also needs the code passed in, and it should remember when access is granted, so later `type protest` lines do not check again.

chooseTerminalType maps "lm520" to "lm52r" after lower-casing, so "LM520" works too. The header comment and the read/write type list should name the alias. Tests should cover:
- an empty code gives the "needed" message;
- a bad code gives the wrong-code text;
- each path (run, script type, read, write) refuses with exit 2;
- lm520 resolves to lm52r.